Each worker in the head reader owns a buffer large enough to hold a file's whole first part plus its last block, and the comparison thread owns one more. With many workers reading files side by side, that memory adds up for little gain, since a read only needs the bytes long enough to fold them into checksums. The buffers should be small. The records must not change: the same head, front, middle, prefix and tail CRCs, byte for byte, including for files whose last block overlaps the first part. Reading must still happen without a heap allocation per file.

Today THeadReader gives each of its Workers, plus the comparison, a buffer of kChunk + kBlock bytes. ReadOne hands platform::ReadPartsAsFound two parts with their own destinations. The first part is the first min(Size, kChunk) bytes, read into the start of the buffer. The second is the last kBlock bytes, read into the space after kChunk, but only when Size reaches kTailCheck. Once both are in memory, an upTo helper runs one CRC across the first part and records it at each mark: HeadCrc at min(Size, kBlock), FrontCrc at min(Size, kFront), MidCrc at min(Size, 2 * kFront), and PrefixCrc at Len. TailCrc is computed separately over the tail block. The checksums only ever need a running state, so holding the whole first part is what makes the buffers large.

I want the read to stream. ReadPartsAsFound gets one buffer span and a take(offset, data, count) callback. It reads each part in pieces no larger than the buffer and hands each piece over before reading the next. ReadPart loses its buffer pointer. The loop in ReadPartsAsFound now moves an offset through each part: it checks the injected failure against that piece, calls PreadAll into the shared buffer, counts the bytes, and calls take. This keeps one open descriptor per file. The other option the code invites, calling ReadPartsAsFound once per piece, would reopen and recheck the file for every piece. In the reader, kPiece is set to 16 KiB and each worker's buffer shrinks to that size.

ReadOne now keeps its running state in a small struct holding the head, Size, the CRC so far and At, the number of leading bytes it covers. The lambda captures only a pointer to that struct. That keeps the std::function small enough that it probably stays in its inline storage, which the header's "no heap" promise relies on; I should check this for the standard library we build with. For each piece, take walks the marks in order. Any mark between At and the piece's end gets the CRC carried up to it and stored. The rest of the piece is then folded in. A mark equal to At is updated again with zero bytes, which leaves its value unchanged.

The tail needs care. Once At equals Head.Len the first part is finished, so the next thing to arrive is the last block. It gets its own CRC from zero, even where it overlaps the first part, which happens for files shorter than Len plus kBlock. Two assumptions need checking. The tail must arrive as one piece, so kBlock must not be larger than kPiece. And Len must be non-zero whenever TailKnown is set, which holds because kTailCheck is positive. For an empty file no piece arrives and the CRCs stay at zero, as before. A failed read still returns an empty THead, and Read is set only on success.

The header comment has to describe the new signature and the piece-by-piece hand-off. Any other callers of ReadPartsAsFound, and any tests that build ReadPart with a buffer, need a look, since the field is gone.

The table test in GivesTheRecordsOfRunsTheirCrcsInTableOrder gains a pair at 65600 bytes, d1 and d2, which should match each other. That size probably lands just past the first part's length, so several pieces cross marks and the tail overlaps the prefix. The existing sizes already cover files smaller than one piece and files between marks. What the test must pin down is that equal contents still give equal records, in table order, when the CRCs are built from pieces.